Today pelitor-send refuses a WAV file. It says the file is a WAV rather than a sample dump and tells the user to convert it with pelitor first. Sending a recording should instead take one step: pelitor-send should accept a WAV file and convert it in memory the same way pelitor does. It should take -n, --loop and --bits as pelitor does, and a sample number given with -n should also apply to an .sds file.

Right now readSdsFile reads the file, and when isWavFile sees RIFF at offset 0 and WAVE at offset 8, it returns a dataError failure. That failure carries conversionAdvice, which builds a suggested pelitor command using makeOutputName. The advice is the only reason this file includes output_name.hpp. I want the reader to stop making that decision. It should just report what it found. So on a WAV it returns an SdsFile with empty bytes, size 0 and the wav flag set. The sender then checks that flag and converts the file with the user's channel, sample number and word shape, writing the dump bytes and size back before checkSdsStream runs. With that, conversionAdvice and the include can go.

A few other pieces have to change with it. The options need -n, --loop and --bits. --loop or --bits on an .sds file should be a usage error. -n has to overwrite the header's sample number bytes. Tests should confirm that a WAV is sent rather than refused. The old case where a WAV is renamed to .sds has to be dropped from the refusal test.